When the server whose camera is on screen stops taking connections while its pictures are being shown, the app keeps asking it for pictures. It only gets going again through the picture refresh's own back-off, so the camera can stay blank for a while after the server is back. Instead, picture requests should stop while the server refuses connections, and the picture should come back at once when the server accepts them again. This should not clash with the existing "Server is not available" retries, with editing the server list, with switching server or camera, or with quitting.

Today the delegate watches for a server outage only through serverNotConnected. That path shows the "Server is not available" alert and starts the reconnector on the server's host alone. After bindServer hands the current server to the data manager and the timing picture loader, a failed picture has no effect on the delegate. The refresh just goes on requesting, with whatever back-off it already has. So a camera server that goes down while its lists are already loaded gets requests for as long as it is down. When it comes back, the view waits for the next scheduled attempt rather than showing a picture right away.

I want CamServer to report picture failures. It should call a listener with the number of failures in a row, and I set that listener in bindServer. The lambda holds only a weak_ptr to the server, so it keeps no stale server alive. In pictureFailed, one lost picture does not count as an outage, so nothing happens below two failures in a row. It also does nothing while editing, after work has ended, when a probe or the reconnector is already running, or when the server is no longer the current one. The host and port go through ServerUrl's checks before anything connects to them. I record the server and its current camera index, then start a connection probe on that host and port.

Why not just reuse the reconnector? The reconnector belongs to the lists-failed path and comes with the alert. I also need to separate a server that refuses connections from one that accepts them and sends no picture. Only the first case should stop the refresh. The second keeps the refresh's own back-off. A small probe with down and back signals fits that split. In pictureServerDown I stop the video only if the probed server is still current, still refreshing, and still on the same camera. Otherwise I drop the probe. In pictureServerBack I clear the recorded server and ask rest_->videoCameraAtIndex for the recorded camera. That way the picture comes at once, or when the window can be seen again, and a hidden window is respected.

Edge cases: every path that changes what is shown must cancel a running probe. A late back signal must never restart pictures for a server or camera the user has left. So stopPictureProbe runs in bindServer, showCamera, beginEditing, serverNotConnected (where the retries' probe covers the pictures, since the lists' return shows the camera again) and endWork. In endWork I also clear the failure listener on every server in settings. Callbacks arriving during shutdown then cannot reach a delegate that is tearing down.

Other things change with this. The header needs the new members, the slots, and an accessor for tests. CamServer needs setPictureFailureListener, isRefreshing, currentCameraIndex and stopVideo, if they do not exist already. The reconnector's start now takes the port as well as the host, probably so its check matches the port the app actually uses. The server-list test that waited for attempts() > 0 should probably wait for isActive() and then let a short time pass, because the point at which attempts are counted may differ once the port is part of the check. That needs a look when running it.

A test should pin down a few things. Two picture failures in a row against a closed port stop the picture requests. Reopening the port brings a new picture quickly, without waiting out the back-off. A single failure starts no probe. No probe starts while the reconnector runs or the list is open. Switching camera or server during an outage means no pictures resume for the old selection.